In the buffer composition frame, the "M" unit label beside the total concentration box sits too close to the box and looks cramped. It should be nudged right so it reads as a separate unit label, probably consistent with the other unit labels in that frame.

In buildComposition, Frame30 holds the "C =" row: the Text33 box starts at x 480 with width 900, so its right edge is at 1380. The "totalUnit" label starting at 1410 leaves only a 30-unit gap, which likely looks crowded once the box's border and padding are drawn. The fix is to move the label's x to 1440, doubling the gap to 60 and keeping its y, width and height. The label still ends at 1710, well inside the frame's 3030 width, so nothing gets clipped.

I'd rather move the label than shrink Text33, because the box widths in this frame line up (Text34 also spans 480 to 1380), and changing one box would break that alignment. The volume row's unit label, if any, probably needs a look for the same spacing. A layout test could check that the "totalUnit" geometry starts clear of Text33's right edge.